The HTML export can only write into an in-memory stream. Every writer, including the list-level open and close tags, CSS writers, item SaveToHTML methods and the page writer, is tied to TMemoryStream. Callers want to send HTML straight to other destinations, such as a file or another byte sink, without first buffering the whole page in memory.

Today the list-level helpers HTMLOpenTag and HTMLCloseTag, like the rest of the HTML path, take a TMemoryStream&. They only ever write through RVWrite and RVWriteLn, which in turn only call WriteString. So nothing needs a concrete memory stream. The coupling is in the signatures alone. I could add overloads or templates per destination, but a template would pull the marker and item bodies into headers. It also does not fit the virtual SaveToHTML methods. I will switch every HTML writer to the abstract output stream type from platform/ByteSink.h. That means this class's header, the font and paragraph SaveCSSToStream, SaveHTMLCheckpoint, the item SaveToHTML overrides and SaveHTMLToStreamEx. I will also change the RVWrite helpers to take string_view.

I keep the MemoryStream include, because other members probably still load from memory streams. Existing callers that pass a TMemoryStream should keep compiling only if TMemoryStream converts to the new type. That still needs a check. A test should run an HTML export with nested lists into a memory sink and a non-memory sink. It should check that the bytes match the old output, including the CR LF after level changes.